When a folder is renamed in the same run as a file, and the file's new path lands inside the folder's new place, the preview ignores what the folder already holds. For example, folder `a` holds `a/x.txt`, which is not part of the run. `a` becomes `b` and `y.txt` becomes `b/x.txt`. The preview shows the rename as fine, but on disk `b/x.txt` will be taken by the file the folder carries along.

The preview should treat that name as taken. With duplicate auto-resolve on, it should show a counter such as `b/x 2.txt`. With it off, it should report that the name already exists. The run should then end exactly as the preview showed, in any list order.

Today the probe decides whether a target is held on disk by looking at the listing and the disk at the target path itself. It also frees the places that movers leave, through `leaving()`. For `y.txt` going to `b/x.txt`, nothing sits at `b/x.txt` yet, so the file counts as free. The check never asks whether a folder of the run is about to arrive at `b` with an `x.txt` inside it. So the preview shows no conflict and no counter, and the run then collides with the carried file. The same gap affects counted names, because `isCandidateHeldOnDisk` asks the same question of each candidate.

My fix comes after the existing held-on-disk probe. I collect every mover that is a directory into a map from its new path to its index. Then, for each moving file not already held, I walk up the ancestors of its target. The first ancestor that is an arriving folder gives the folder's old full path. I rebuild the path the item would have come from by putting the rest of the target after that old path, and ask `DiskMove::exists` about it. Asking the disk at the old place is the only way to see unlisted contents, since the listing only covers what the run read. This pass sets `m_heldOnDisk` and feeds `m_anyHeld`, so the existing handling of held names does the rest. The counter candidates get the same check by adding it with an "or" in `isCandidateHeldOnDisk`.

Several cases must not count as conflicts. If the rebuilt source equals the file's own current path, the file is the thing the folder would bring, so it is not in its own way. If the carried item, or any folder between it and the moving folder, is itself leaving in this run, it will not be at the new place. I check that against `m_leavingPaths`, walking up until I reach the folder's old path. Only the nearest arriving ancestor matters, so I return after the first match rather than keep climbing.

The new pass runs on many threads through `forEachFile`. I therefore call `leaving()` once beforehand so `m_leavingPaths` is built, and the check only reads shared state. The found flag is an atomic, and each thread writes only its own `m_heldOnDisk[i]`. Everything is gated on `probed`, so an interrupted probe skips the extra work.

This adds a third copy of the "step to the parent folder, root stays `/`" expression. So I pull it into a small `parentOf` helper and use it in the loop that fills `foldersUnder`, in `isLeaving`, and in the new code. It returns a view of the same text, so the walks stay allocation-free except for the hash lookups. I still need to check whether case folding should apply when rebuilding the source path. That lookup currently goes by the exact text.

Tests should pin down the example in both list orders, with auto-resolve on. Neither file should get errors, the moved file should carry a " 2" suffix warning, and the preview should read `b b/x 2.txt` (or reversed). The run should rename both files. Checking inodes would confirm the carried file is at `b/x.txt` and the former `y.txt` is at `b/x 2.txt`. The table-driven preview test also needs a case without auto-resolve, where `y.txt` gets the already-exists message and the folder moves cleanly.